The shadow skin handles its XML attributes (`color`, `colorbkgnd`, `size`, `radius`) with hand-written if-chains. Each one parses the value and checks its range itself. The other skins and controls are moving to a single declarative way of describing their attributes, and the shadow skin should follow. Its attributes should be declared in one place, parsed by the shared helpers, and keep the same behaviour. This keeps attribute handling consistent and stops the validation logic from being duplicated in every class.

Today `SSkinShadow::OnAttribute` checks the attribute name by hand. For `color` or `colorbkgnd` it calls `ParseKitColor` and assigns the result to `m_color` or `m_background` through a ternary on the name. For `size` or `radius` it calls `ParseInt`, rejects a missing value or one below 0 or above 200 with `E_FAIL`, and stores the value in `m_size` or `m_radius`. Any other name goes to `SSkinObjBase::OnAttribute`. The menu-item skin, the color-rect skin and the tab control are being moved to a static `SAttrTable` that maps each name to a small lambda, and the shadow skin should match them.

I will add a `GetAttributeTable()` that returns a function-local static table with four entries. Colors go through `ParseColorAttr` and the integers through `ParseIntInRange(v, 0, 200, ...)`. That keeps the inclusive 0–200 bound, but I still need to check that the helper treats both ends as inclusive, as the old code did. `OnAttribute` then calls `Apply`. It returns that entry's HRESULT when the name is in the table and otherwise falls back to the base class. This needs the `ControlAttr.h` include and a declaration of the table in the header, which probably needs updating as well. Tests should check four things: each of the four names applies a valid value, 0 and 200 are accepted for `size` and `radius`, -1 and 201 are rejected, and a bad color string gives `E_FAIL`. They should also confirm that unknown names still reach the base class.